The function catalogue holds the game's names, but it also carries the private routines of whichever file was last loaded into it. So it cannot be shared as a read-only object, and one file's private names can leak into the formatting of the next. It also keeps the whole behaviour file in memory when only its string tables are needed. The catalogue should hold only game-wide names, with each document keeping its own private routines. The semi-global name lookup, now copied in several places, should live in one spot.

Today FunctionCatalogue::LoadBehaviourFile parses the behaviour file, copies the first slot of each string table item into strings_, and then moves the parsed file into behaviourFile_. Nothing reads it afterwards, so it only holds memory. LoadPrivateList fills the member private_ from the file being edited. Because of that, callers have to hold a mutable catalogue and reload it for every container. The corpus test does this in FormatContainer, and the bhav command does it too. Each of those callers also repeats the same few lines that read the first GLOB chunk to get the semi-global name.

I want the catalogue to describe only the game. I will drop behaviourFile_ and LoadPrivateList. A free PrivateFunctions(file) will return a fresh FunctionList filled the same way, with the "Private" label, and the caller owns it. SemiGlobalName moves here from the CLI, unchanged: an empty string when there is no GLOB chunk, and an empty string when the chunk fails to load. I could keep a mutable private slot behind a setter, but that still ties one shared catalogue to one document. It would also keep the formatter from taking the catalogue by const reference.

Other code has to follow. The header loses the private member and its accessor, and probably kMessageNoBehaviourFile too. InstructionFormatter takes the private list as a separate pointer. The CLI and the corpus test build one formatter for each file with that file's list, and they drop their copies of the GLOB lookup. A test should show that two containers formatted against one const catalogue each resolve only their own private routines. It should also show that a file without a GLOB chunk gets an empty semi-global name.